The header for a column's category map holds too much. Beside the map class, it carries the numbering rules every category map shares, the value order that keeps -0.0 apart from 0.0, and the catalogue's rule for which sampled columns stay categorised. Any file that wants the map also gets `<map>`, `<cmath>` and the exception header. The cleanup rule belongs with table configuration. Please split these so each piece can be included and tested alone, and keep `cleanColumnMaps` callable by that name. No behaviour should change.

Today the top of the column map header defines two things before the `ColumnMap<T>` class starts. First is a `category_numbering` namespace: FIRST, TOP, the renumber span, `candidate`, `candidateBefore`, `renumbered`, `spread`, `merge`, `freeNumber`, `greaterEqual` and `lessEqual`. Second is `CategoryLess<T>`. The end of the header declares `cleanColumnMaps`. That function is a sampling policy. It compares the distinct value count to `CONFIG_CATEGORY_THRESHOLD` and to the square root of the sampled rows, which is a decision about tree levels, not about how a single map works. Because of it the header pulls in `<map>`, and `spread`'s throw pulls in `errors/database_exception.h`. The map tests also need `catalogue/config.h` and `templated_class.h` only to exercise the cleanup.

I will move the numbering namespace into its own `storage/category_numbering.h` and `CategoryLess` into `storage/category_less.h`. The map header will include both, because `ColumnMap` still relies on them. I could leave them in place and only move `cleanColumnMaps`, but other category maps, probably the text one, share these numbering rules. Giving them their own headers lets those maps include just the rules. It also lets the rules be tested without the class. Each new header must bring its own includes: `<cmath>` for `std::signbit`, `<iterator>` for `std::prev`, and the exception header for `spread`. Once those are gone from the map header, I will drop `<cmath>`, `<iterator>`, `<map>` and the exception include there.

The `cleanColumnMaps` declaration moves next to `createColumnMap` in the table configurator header, which gains `<map>`. Its definition goes into the configurator source, right after `configTreeTableFromDataIterator`, its caller. I will put the keep-or-drop test into a small local `staysCategorised(distinctValues, rows)`. It returns false above the threshold, and otherwise checks `2 * log2(n) <= log2(rows)`. A column whose `sawNull` entry is set adds one to its count. The bounds check on `sawNull` has to stay, since the vector may be shorter than the column numbers. Wherever the old definition lives, probably a column map source file, it has to go, or the link will see two definitions. Other files that reached `CategoryLess`, the numbering helpers or `cleanColumnMaps` through the map header will need the new includes. I still need to find them.

The edge cases come from the log arithmetic, and they must survive the move unchanged. An empty map gives `log2(0)` as minus infinity, so it always stays. That holds even with zero rows, since minus infinity is not greater than minus infinity. With zero rows, any map holding a value is dropped. With 1000 rows, 31 values stay and 32 go, because 2·log2(32) is 10, which is above log2(1000). Doing the comparison in doubles keeps that boundary exact.

The `CleanColumnMaps` test leaves the column map tests, along with their config and templated-class includes. A test beside the configurator should pin the same cases. With the threshold at 40000 and 1000 rows, 31 values stay, 32 go, an empty map stays and a single value stays. Lowering the threshold to 20 drops the 31-value map. With zero rows, only the empty map stays. I would add a case where `sawNull` pushes a 31-value column to 32 and drops it, and one where the vector is shorter than the column number.

The numbering and order tests already in the map test file should pass untouched, including the NaN and signed-zero one, because they only use `ColumnMap`. That shows the split does not change behaviour.